The method-dispatch code is moving out of the command-line tool into a service, but it still leans on CLI-only helpers for EDID sources: recognising device, top and bot names, building presets and reading an EDID from the device. I want that EDID source handling to live in one shared layer, so the CLI and the service recognise the same names and report errors the same way. Problems should go to the caller's reporter, not straight to stderr.

Right now `EdidSources` builds a preset itself. It calls `edid::buildPreset`, copies the bytes and on failure calls `complain` with a message that points at `korvanta edid preset list`. It uses `isEdidSourceName` and `readEdidNamed(*session_, ...)` from the CLI's EdidWrite header. The command code, and the method code that is becoming `service::`, pull the same helpers from there. So the service cannot stop depending on the CLI until these pieces move.

I'll route everything through `ops`. `ops::isEdidSourceName` recognises the names. `ops::presetEdid` builds a preset and gets a `ConsoleReporter`, so the CLI still prints the complaint. Device reads go through `ops::readEdidFrom(ops::edidSourceNamed(name), session_->reporter, ...)`.

These ops calls return an exit-style code, where nonzero means failure. That makes the preset loader's bool the negation of the result, and a device read fail on nonzero. Getting that sign wrong would silently invert success, so a test should pin down several things: an unknown preset fails with a message, a good preset yields bytes, and `device`/`top`/`bot` are skipped by `loadFiles` and read by `readDevice`.

The wording of the preset complaint now comes from the ops layer. I need to check that it still points users at the preset list. Once nothing needs the EdidWrite include, the other command files can drop it. `jsonStrings` should move to OpsJson too, since the CLI command file and the service can then share it.